In the archive code, Find and Get each carry their own identical local guard that closes a read-only archive's index when the call ends. Any new read path would have to copy it again. I want this close-at-end-of-call behaviour defined once on the archive's internals and shared by both calls, with no change in what they do.

Today Find and Get each declare a local struct CloseReader that holds a reference to Impl. Its destructor calls a.Close() when a.reader is set. Find explains the reason in a comment: a read-only archive opens the index for every search, so an index rebuilt since the last call gets picked up. Get has the same struct with no comment. Both create the guard right after taking the recursive mutex, so the close happens while the lock is still held. The two copies are identical, and any new reader entry point would need a third.

I'll move the guard into Impl as a nested ReaderScope, placed next to Close, and put the rationale comment there. Each call site then becomes one declaration. Behaviour should stay the same: the guard is still declared after lock_guard, so it is destroyed first, and it still only closes when a.reader is set. A writable archive keeps its db open as before. Existing tests for Find and Get on a read-only archive, including seeing a rebuilt index, should still pass. One worth keeping asserts that the index is closed after each call.